In night vision, the main window's copy-progress message is still painted pure blue. On the dark-red night scheme it barely shows. At night it should read at least as well against its ground as it does by day. By day it should keep its blue.

In MainWindow::applyColours the copy-message label's palette gets Qt::blue as WindowText no matter which scheme is active. The comment says it keeps its blue text. That suits the day scheme, but once night vision puts a dark red ground behind it, blue on red gives almost no contrast. The fix is to choose by m_state.preferences.nightVision(): by night use the scheme's own text colour (the local `text` already at hand in this function), and by day keep Qt::blue. I could hunt for a red shade that gives the same contrast, but the scheme's text is already chosen for legibility on these grounds, so it is the simpler and more dependable pick.

A test should build the main window under both schemes. It should read the label's text and ground colours and check that the night contrast reaches the level nightLegibility demands from the day contrast. The import window's red folder path probably needs the same treatment, so that case belongs in the test too.